Sprite sheets packed with the sheet tools bleed at cell edges once an engine samples them with filtering or mipmaps. Neighbouring pixels from gaps or adjacent cells leak into each cell. The usual fix is to extrude each cell, repeating its edge pixels outward into a border of a few pixels. Today that has to be done by hand or in another program. I want the tools to extrude every whole cell of a sheet by a chosen number of pixels. The margin, the gaps and anything past the last whole cell should be left as they were. The pixel format, palette and opacity should not change, and I need the adjusted grid back so the sheet can still be cut.

The sheet tools already read a sheet through a TTilesetGeometry (cell size, Skip, Margin) and can cut cells with SheetCell and pack them with PackSheet. Nothing yet moves cells apart and pads them. So I am adding ExtrudeSheet, which takes a sheet, its grid and an extrusion, and returns the new picture along with the grid that describes it. The grid has to come back because cutting the extruded sheet needs Skip grown by twice the extrusion and Margin grown by the extrusion.

I considered building this from SheetCell and PackSheet: cut each cell, pad it, repack it. That would lose the margin's pixels, the gaps' pixels and the leftover strip after the last whole cell. It would probably also convert formats. Instead I compute, per axis, a map from each output coordinate to a source coordinate. The margin maps straight through. Each cell gets a ring before it that repeats the cell's first pixel, then the cell itself, then a ring after it that repeats the last pixel, then its gap. Whatever comes after count cells maps across with its offset kept. The output pixel at (x, y) is just the source pixel at (xs[x], ys[y]). Corners fall out on their own as the cell's corner pixel. Copying raw bytes per pixel keeps every format intact, and for 1 and 4 bits I unpack and repack indices from the high bits. The palette, masks, transparent index and alpha all carry over.

For edge cases, an extrusion of 0 must give back a byte-identical picture and an unchanged grid. Negative values, and values above MaxExtrusion (16), are refused with "The extrusion must be 0 to 16 pixels; it is N". Bad grids fail the way SheetCells already fails, for example cells larger than the picture. Cells of 1 x 1 become solid squares. A 3 x 3 picture with a 2 x 2 grid has a trailing column and row that must come through unchanged. I do the size arithmetic in 64 bits and pass it to CheckBitmapSize, and I clamp the map into the source.

The header needs the MaxExtrusion constant and a comment documenting the contract and the failure messages.

The tests need to pin down several things. The main one takes a 2 x 1 grid of 2 x 2 cells with skip 1 and margin 1, extruded by 1, and checks it against a hand-drawn expected picture in every format: 1, 4, 8, 24 and 32 bits, plus 32 with alpha. For each format it compares size, bits per pixel, HasAlpha, palette, and every pixel's colour and opacity. It also checks that the returned grid has Skip 3, Margin 2 and an unchanged cell size. To make that readable I write a small helper, Drawn, that turns rows of characters into a bitmap. It uses a grey table modulo its size at 8 bits and below, and treats '.' as transparent when there is alpha.

Further tests cover 1 x 1 cells extruded by 2 (Skip 4, Margin 2, solid 5 x 5 squares), the trailing column and row, the zero-extrusion identity, the rejection of -1 and 17, and the oversized-cell message.